The javac agreement tests check that scenecheck reports compile errors exactly when javac fails, but nothing checks what happens after a story is repaired. We want to know that a repaired script actually compiles whenever every error it had came with a safe repair, that repairing it a second time changes nothing, and that javac accepts whatever scenecheck now passes. The same should hold for the authors' example stories. Without this, a repair could quietly produce Java that javac rejects, and authors would only find out when their build fails.

The existing javac agreement test builds a thousand or so scripts with script_generator, asks scenecheck for compile errors, and has javac judge the same scripts through javac_verdicts. It also counts how often each form is drawn. None of this runs repair_story, so the repair path, which is what authors call to fix a story, has no check against the real compiler. That is the gap. A repair marked safe is a promise that the fixed story compiles and keeps its behaviour, and right now nothing holds us to that promise.

To close it, I need a way to tell which scripts should compile once repaired. I plan a small helper, only_safely_repairable_errors. It runs a script_checker over the script through memory_input and collects the finished diagnostics. It returns false if any error-level diagnostic has a repairable value other than repair::safe. If every error in a script has a safe repair, the script with repair_story applied (unsafe set to false) has to come out with empty compile_errors. Scripts with unsafe or unrepairable errors still go to javac. For those I only require that javac agrees whenever scenecheck finds no errors. That keeps the original agreement claim in force for repaired text.

The test on generated scripts also needs idempotence. Repairing the result of a repair has to give back the same text, or the repair keeps "finding" more work and users see output that never settles. I will use a fresh seed base, 20261212 plus the index, so this population differs from the one the other test uses. I batch every repaired script into one javac_verdicts call under a separate label, because starting javac once per script would be too slow. There is a risk that the test passes without proving much, for example if few scripts change or few come out clean. To guard against that, I count the changed scripts and require at least a fifth of them, and I count the scripts judged by javac and require at least a third. I print both counts.

The authors' fixtures matter too, because they are real stories rather than generated ones: spreadsheet_export, named_scenes, one_typo, typo_to_a_scene, unicode_text, chapter1 and comma_separated. I repair each one both with and without unsafe repairs. If the repaired text has no compile errors, it goes to javac. If errors remain, then the original must not have had only safely repairable errors, because otherwise the safe promise was broken. I will require at least six compilable repaired stories so the check cannot become empty.

One thing outside the test itself has to change. The generated Java harness declares the scene constants that javac sees, through declared_names. The authors' stories use scene names such as HALL, HALL_CHOICE, LEFT_ROOM, RIGHT_ROOM, RIGHTROOM, END and a lowercase end. Those names need declarations, with values starting at 9 after XY, or javac would reject repaired stories for reasons that have nothing to do with the repair. RIGHTROOM and the two spellings of end probably cover typo cases, where a repair might map to a near name. I also need to include repair_story.h.

The tests should pin down these points. Safe-only scripts compile after repair. A second repair is a no-op. scenecheck's "no errors" still matches javac's "ok" after repair. Enough cases get exercised that the assertions mean something.